The main window's header mixes naming styles. Helpers such as TerminateRequested, RunDates, PickersReadable, RunExport, SetApplicationTitle and SetApplicationIcon start with a capital letter. Nearby code and Qt calls use lower camelCase, for example dateOf, shortDate and setEmptyCalendarMonth. These helpers should follow the lower-camel style so the code reads consistently. Behaviour must not change.

Today the header declares the public query TerminateRequested, the private helpers RunDates, PickersReadable and RunExport, and the free functions SetApplicationTitle and SetApplicationIcon, all in PascalCase. The helpers they call in other modules are in the same style: ShortDateText, DefaultExportRange, ConnectError, RestoreConnection and RunHeadlessExport. All of these clash with the lower-camel names elsewhere, so I rename them in one sweep. FormCreate, CurrentBusinessDay, LastExportDate, LoadCurrentBusinessDay and the btn…Click handlers keep their current names. They probably mirror the form's event and property names, and I keep this pass narrow rather than widen it.

This is a pure rename with no change to what any function does. Every caller has to follow: main calls the title and icon setters and checks terminateRequested, several test mains call setApplicationTitle, and the end-to-end tests check terminateRequested after FormCreate. The compiler will flag any caller I miss. No new test is needed. The existing title, icon and end-to-end tests keep pinning the behaviour under the new names.